Several tests in the record-set order suite pack many checks into one assertion. They chain setup calls with && inside a single ASSERT_TRUE, or compare whole tuples of values at once. When one part fails, the message does not say which call failed or which value was wrong, so the developer has to rerun and bisect by hand. The tests should check the same behaviour, with one assertion per fact. Each failure should name the exact step or value that broke, and short messages should say what each expectation stands for.

Right now the tests in this suite lean on two compact idioms. The first is a chain of setup calls joined with && inside one ASSERT_TRUE, such as setSort, then open, then locate. The second is an EXPECT_EQ that builds a std::tuple from several observed values and compares it with a tuple of expected ones. Both read tersely, but googletest can only report that the whole expression was false, or print both tuples side by side. If open() fails after setSort succeeds, or a single field in an eight-element tuple differs, the output does not point at the step. The same pattern shows up in the neighbouring test files for client sorting, transfer cells and the record table model, so the whole test suite is probably being moved the same way.

The fix is to split every chained precondition into its own ASSERT_TRUE and every tuple comparison into separate EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE lines. Setup steps stay ASSERT, because later lines depend on them: a failed open or locate makes bookmark() and value() meaningless. I could keep the tuples and add a custom printer. Splitting is simpler, though, and it lets each check carry its own streamed message. That message replaces the inline comments that used to explain the packed tuple, such as "a text column keeps text" and "an empty text is no null".

ValuesComeBackInTheirKinds is the one that needs the most care. It currently uses a small lambda `a` for the ADDR column and checks, in order: row 0 is null, row 4 is not null and is empty, row 5 reads as "5", MKEY at row 5 is LongLong, row 6 converts to 2.5, row 7 is "台北", and row 9 is the byte array "x". I must keep every one of those facts, with the same rows and expected values, and write each out as set.value(row, "ADDR") so the lambda goes away. The row-4 pair becomes two lines: the empty string, then EXPECT_FALSE on isNull with the explanation attached. The double comparison of 2.5 stays exact, since that value is representable.

In SortNowReordersInMemoryAndKeepsTheRow I separate the check that the bookmark survives sortNow from the check that the key order matches sqliteOrder("CUSTNO DESC"). That way a wrong order does not hide a correct bookmark, and the other way round. In LinkComparesAsTheColumnDoes, the first row count becomes ASSERT_EQ(rowCount, 1), because reading field("CUSTNO") on an empty set would say nothing useful. The second count after refresh stays EXPECT_EQ with its comment about letter case. In LocatesOfTextsWithAndWithoutCase I only split the chained setup and give the two LocateOptions constants their own declarations. The case table itself is already table-driven and stays as it is.

Edge cases here are about not changing meaning. A setup that used to short-circuit on the first false call will now stop at the first failing ASSERT, which gives the same control flow with a clearer report. No behaviour of RecordSet changes. No helper signatures change, and keys() and sqliteOrder() are used as before.

What the tests should pin down is unchanged. Sorting in memory keeps the current row and yields the database's descending order. Stored values come back in their own kinds, with empty text kept distinct from null. A link on CUSTNO ignores letter case. After this, a failure in any of those reports the precise expectation that broke.